The front end has no working menu. The main menu, the pause menu and the menu switch are empty stubs, so the player sees no list, cannot start a game, open preferences, credits or high scores, resume or quit from the pause, or leave the program from the menu. I want a real menu: the main list and the pause list, the configured menu keys for moving, changing options, choosing and going back, and the rows drawn to fit any window with a marker on the selected row. Every front-end screen depends on this.

Today the menu file holds only three empty functions, Main_Menu, Pause_Menu and Menu_Goto, so nothing drives the screens. The game selection, preferences, credits and high-score screens need shared state to build their rows into: the current index, whether its rows are built, the rows, the selection, whether any row has options, and the marker position. I am putting that state here and exposing it through a core-only header, so the screens and the core's tests can reach it while the launcher and plug-ins keep using menu.h.

I encode the menu path in the decimal digits of a 16-bit index. Going back divides by ten, and the leading digit names the screen. Menu_Leading divides while the value is above 10, so 11 gives 1 but 10, 100 and 1000 all give 10, which names no screen. Do_Menu routes 1, 2, 3 and 5 to the screens, treats 4 as exit by clearing in_main, and treats 41 as quitting a running game. That path calls Game_Over, clears paused and restores the music to the stored "musicvol", because the pause had halved it. Index 0 builds the main list, or the pause list when paused. Any other index gets one row reading "Unknown Index" with the number, so a bad target shows up on screen rather than leaving a blank. I am dropping the separate main and pause entry points in favour of this single dispatcher, so menu.h and the callers still need a look.

Menu_Process reads the keys once per frame and acts on the first one pressed. Back at index 0 leaves the menu; anywhere else it clears the rows and goes up one digit. Up and down wrap. Left and right cycle the options of the selected row, and only when it has some. Select moves to the row's target unless the target is -1. The menu_keep flag lets one change of index keep the rows, so an apply step can read the chosen options before they are thrown away. An empty list reacts only to back. Every input check tolerates a missing input core.

Menu_Clamp runs before both processing and drawing. A screen may rebuild shorter rows, or fill a row's current option from a stored setting, and the selection or option could then point past the end. For that second case Menu_Option turns a stored number into a safe position: it truncates, clamps to the last option, and maps NaN, values below 1 and an empty list to 0.

Drawing works in a space 1020 units high, with the width scaled to the window's aspect. The glyph size is 64, or 48 when any row has options, and three quarters of that on windows at least 0.7 as tall as wide. It is then capped so that all rows fit in the available height. Without options, labels are centred. With options, labels end left of centre and the shown option starts just right of it. The marker is a small arrow left of the leftmost label, and each frame it moves halfway toward the selected row's y, so it glides instead of jumping. With no video core, drawing returns early.

Tests should pin down the following. Menu_Leading at 0, 4, 11, 10, 41 and 100. Menu_Option with NaN, 0.9, 2.7 and values past the count. Up and down wrapping at both ends. Back from 0 clearing in_main, and back from 21 going to 2. Select with target -1 doing nothing. menu_keep preserving the rows across exactly one change. The 41 path unpausing. The unknown-index row. On-screen checks at 1360 by 1020 should confirm that the rows are green and that the marker is drawn.